The `animated` flag on control setters is ignored today. `Switch::setOn(on, true)`, `Slider::setValue(v, true)`, picker selection, toolbar item replacement, table editing and navigation bar hiding all change state instantly, just as if `animated` were false. Callers who ask for animation get a hard jump. These setters should animate visibly when asked, stay instant when not, and start no animation when the value does not actually change.

Each of these setters begins with `(void)animated;` and simply mutates state and calls `setNeedsDisplay` or re-lays out. Nothing consults the flag. The least intrusive fix is to call `Animation::crossFade` on the view right before the state mutates, guarded by `animated`. This gives a generic transition without teaching every control its own tweening of thumbs, knobs or rows. Where to put the guard matters. In `Switch::setOn` it goes after the `m_on == on` early return, so a no-op set does not fade. In `PickerView::selectRow` it goes after the component and empty-rows checks. In `Slider::setValue` it goes after the non-finite rejection. For `NavigationController::setNavigationBarHidden` I fade the controller's view, and only when it is loaded. `Toolbar::setItems` has no equality check, so it always fades when animated.

The test should use `Animation::finiteCount()` as the observable. Toggling a switch or moving a slider with `animated` true must leave a finite animation pending. With `animated` false it must not. After `runUntilIdle` the count must return to 0. Setting a switch to its current value with `animated` true must start nothing. The navigation cases (bar hidden, right item, back button) deserve the same pattern.